When a command is run from a thread that is itself a worker (a nested command), and that thread is asked to stop while it waits, nothing stops the inner command. The calling thread keeps spinning until the inner worker finishes on its own. With a slow server, such as a delayed directory listing, that can take a long time, and the stop request is in effect ignored. A thread that is asked to stop should stop the command it is waiting on, and the command should report failure. It should not wait out the slow operation.

DispatchUntil is the runner's single wait. It sleeps on the calling thread's message queue and the worker's thread handle, and it returns when done() or stop() says so or when the worker ends. It already has a branch for a calling thread that has been asked to stop. There, waits no longer block, so after checking whether the worker's thread has ended, it just sleeps kStoppedThreadPause and loops. That is the bug. A worker thread that runs a nested command through RunCommand and is then asked to stop stays in this loop until the inner worker completes. The stop request is noticed but never acted on.

My fix is to let that branch end the wait as WaitEnd::Stopped when win::StopRequested() is true. WaitForWorker already treats Stopped by calling TerminateThread on the worker and then joining it, so the stop passes down to the inner worker with no extra code. The check goes after the ThreadHasEnded test. That way a worker that has already finished is still reported as Done or ThreadEnded, not as stopped.

I can't make every use of DispatchUntil behave like this. JoinWorker uses it to promise that none of the worker's code runs once the command method has returned. If a stopped caller could leave that wait early, the promise would break, and the caller is exactly the thread that has been asked to stop. So I add a bFollowStop parameter. WaitForWorker passes true and JoinWorker passes false. That keeps the final join unconditional even after the worker has been told to stop.

RunCommand then has to report the result, because today it drops the WaitEnd from both waits. For RunnerWait::Plain, a Stopped end can only come from the caller being stopped, since there is no stop() query, so bAbandoned becomes end == Stopped. For the progress waits, Stopped can also come from the query itself, either to abandon or to ask for a re-issue. The header says bReissue is set only when the command was not abandoned. So bAbandoned becomes query.Abandoned() or a Stopped end without a reissue. I'll also update the RunnerOutcome comment and the RunCommand doc comment in the header to describe the new meaning. The callers that turn bAbandoned into a failure probably need a look, to confirm that a nested command stopped this way returns FALSE.

A test should start a thread that runs a command whose reply is delayed, such as FTPDirExist on a slow listing. It should wait until that thread is inside the command, then stop the thread with TerminateThread. The test then checks two things. First, the thread ends within a generous bound instead of waiting out the listing. Second, the command's result is FALSE. The existing test where a worker thread serves its own queue should keep passing, which shows that a caller that is not stopped waits exactly as before.